Comparing two Bank2 images is slow when both contain many records that do not line up. Alignment scores every record in one image against every record in the other, and each score rebuilds both records' field values from scratch. The result should stay the same, just much faster.

Right now the likeness lambda that Align_Rows uses calls fields(image, i) for both sides on every call. Each of those calls runs S7_Record_Fields over the record and copies out its values. When the two tables are unrelated, alignment compares every record with every other, so each record's fields get recomputed once per pairing. The work that is actually needed per record is linear, but the repeated extraction makes it proportional to the product of the two record counts. I want to extract each image's values once, before alignment starts, as a vector of per-record value vectors. Then likeness just indexes into values_a and values_b and hands the stored vectors to Equal_Cells_Likeness.

I could memoize lazily inside fields instead. But every record is probably touched anyway in the unrelated case, so computing everything up front is simpler and needs no mutable cache. Indexing with static_cast<std::size_t> keeps the same conversion the old code did, and the indices still refer to image.records in the same order. Empty images just give empty vectors. A test should check that the diff output does not change for related tables and for unrelated ones.